Startup and drawing currently parse and render SVGs at run time with QSvgRenderer, for the application icon at several sizes and for each circuit picture. That costs time and ties the program to the SVG module on every run. The icon and pictures should instead come from images prepared when the program is built. At ordinary scale they should look the same. On high-density screens they should stay sharp.

Right now applicationIcon builds a QSvgRenderer on the icon resource. For each of the sizes 16, 32, 48, 64 and 128 it paints into a QPixmap and adds that pixmap to the icon. CircuitPicture keeps a renderer_, takes its size from defaultSize(), and renders vectors in every paintEvent. So every launch parses SVG and rasterizes it. I want a build-time tool to rasterize these drawings and embed the pixels. At run time the code looks them up by resource path through embeddedPixels and converts each one with imageOf, loading a picture's vectors only when devicePixelRatio isn't 1.

For the icon I just add one pixmap per embedded image. That makes the set of sizes whatever the tool produced, so I need to check that it still emits the sizes the removed loop drew. The old pixmaps were never filled before painting. The new comment says the output is opaque, and that should be confirmed against the tool. The QPainter and QSvgRenderer includes are no longer needed. CircuitPicture takes the first image for its size, so if a drawing has no entry the size comes out empty. When devicePixelRatio isn't 1 it falls back to the vectors through an icon loaded the first time it's needed, which keeps high-density screens sharp. A test should check that the icon's available sizes and the pixel sizes of the pictures match what the old code gave.